The dialogue tests can only run the dodeca binary that is built beside them, and they run it directly. That rules out testing a cross-compiled Windows build under an emulator such as wine, and it rules out running the tests under valgrind. I want to be able to point the tests at another executable through DODECA_EXE, and to set DODECA_RUNNER to a command whose words go in front of it. When the program is a Windows build (a name ending in .exe), its text-mode output turns every newline into CRLF. The exact-match expectations have to allow for that, or every dialogue fails.

Right now exec_child ends with execl(DODECA_EXE, DODECA_EXE, nullptr). The path is fixed at compile time, the program gets no arguments, and nothing can be placed in front of it. Before that call the child only restores SIGPIPE, sets the rlimit cap and arranges its file descriptors. So the command is the one thing I need to open up. The Dialogue test compares run.out and run.err byte for byte with the expected strings, so a Windows build run under wine would also fail on line endings.

I'll add a small dodeca_exe() that returns $DODECA_EXE when it is set and not empty, and the compiled-in DODECA_EXE otherwise. A public dodeca_command() splits $DODECA_RUNNER on whitespace with an istringstream and then appends the executable. The split is deliberately plain, with no shell quoting, and the header comment will say the words are blank-separated. I build the argv vector of char* in run_dodeca before the fork, so the child does nothing but exec; allocating after fork is best avoided. The child then uses execvp, because a runner like "wine" or "valgrind" is a bare name that has to be found on PATH. The _exit(127) fallback stays as it is, so a runner that can't be found shows up as status 127.

For line endings I'll add as_written(text). It inserts '\r' before every '\n' only when the executable name ends in ".exe", and returns the text unchanged otherwise. Keying on the name is a heuristic, but it matches what the header will promise, and a name shorter than the suffix is handled by the size check. The expectation was written without CR, so I needn't handle text that already has "\r\n". Dialogue::MatchesExactly has to wrap both c.out and c.err in as_written. Any other test that compares exact output probably needs the same, and that still needs a look.

A test should pin down that as_written is the identity for a non-.exe name and that it doubles line breaks into CRLF for an .exe name. It should also check that dodeca_command puts the runner words first, drops the extra blanks, and ends with the executable.